When a server answers "status" with a reply that never ends, for example by flooding blank datagrams, the network layer stops reading at its bound. The truncated text is then parsed as if it were a whole reply. Such a reply should be treated like any reply cut in transit, so a partial status is never accepted as complete.

Right now r_dravstats_ask_status calls r_dravnet_send_command with "status", STATUS_DATAGRAMS and NET_MAIN_SOCKET. It checks for no text at all, and after that the password-refusal prefix and the layout checks. If the send stops collecting because it hit its datagram bound, the caller can't tell. The text it gets back has lost its end and goes on to parsing. I want the network call to report that through an optional out-flag, and ask_status passes a local bool for it. If the flag is set, ask_status returns ANSWER_CUT right after the empty check, before any prefix or layout checks, because a reply missing its tail says nothing reliable about them.

I'm reusing ANSWER_CUT instead of adding a new answer kind because callers probably already handle a cut reply correctly, and a bounded reply is the same failure seen from here. For this to work, r_dravnet_send_command has to take the extra pointer parameter. Other callers pass nothing, so the parameter probably needs a null default, which I still need to confirm. That function must set the flag only when it really stopped at the bound. A test should feed more datagrams than STATUS_DATAGRAMS allows, with no end, and expect ANSWER_CUT. A normal reply should still parse.